The test sources, the sample tool and the imaging header do not follow one layout. Some calls break right after the opening parenthesis and others align under it. Some lines run past the project's width and others are wrapped early. Using-declarations are not in a steady order, and empty brace initialisers are spaced differently from file to file. This makes reviews noisy, because every real change is mixed with reflow. The wanted outcome is one formatting style applied throughout, done by the project's formatter, so that later changes show only what they mean, with no change in behaviour.

In this save test file the code mixes two wrapping habits. A long assertion is sometimes split with its second argument aligned under the open parenthesis of the call, for example the `EXPECT_NE` on `SaveImageAsPng` with `ImagingStatus::Ok` on its own aligned line. Sometimes a short `<< qPrintable(reason)` is pushed to a new line even though the whole statement would fit. The zero-initialised `struct stat info {}` is written without inner spaces. The other files show the same drift: the CLI test, the hostile-save test, the sample generator and the imaging header with its `StartImaging` declaration and `MessagePresenter` alias. The cause is probably just hand formatting with no single rule behind it.

I want the formatter to settle this mechanically instead of fixing each spot by hand. A fix by hand would drift again. The style the formatter gives is plain. Continuation lines take a fixed indent instead of aligning to the bracket. When the arguments do not fit, they move together onto the next line if they fit there. A statement that fits within the width stays on one line. Trailing comments get one space before them. Using-declarations are sorted without regard to case, so `kMaxImagePixels` comes before `MakeFailure`, and `TooLargeFailure` moves to its place after `SetPixelLimitForTesting`. Empty braces get inner spaces, which gives `info { }`. I accept these results as the formatter produces them and do not tune each one.

The risk is a change in meaning, and whitespace reflow should carry none. Two points still need care. One is the string literals in the CLI test's expected stderr lines: only their indentation moves, and the concatenated text must stay byte for byte the same. The other is the header's comments and declarations, which should keep every token. The using-declarations only change order, and order does not matter for them. Each file that the formatter touches has to be re-run through it so the whole tree agrees, and the sample tool and the header belong in the same pass.

No new test is needed. The test to lean on is the existing suite, which must build and pass unchanged: the PNG header checks, the 0644 and 0640 permission expectations, the missing-folder and null-image refusals, and the CLI's exact error text. If any of these change their result, the reflow has touched more than whitespace.